The aging window is gaining two new features: Save as PDF of the report grouped by partner, and a buckets chart above the grid that repaints as the filter changes. The benchmark tool cannot measure either one today, so we would have no numbers for how long a PDF of the whole grid takes, or for how much the chart adds to each keystroke in the filter row. I want two new bench commands. One should time the PDF of the grouped, fully expanded grid, written the way the window writes it. The other should time filter typing with the chart shown at the window's size. Both should report in the same JSON form as the existing commands.

The bench tool already has a command table. Each entry names a command, its argument count and a lambda that calls a per-command function. The results are printed as JSON, with the first of RUNS+1 repetitions treated as the warm-up. filterFigures builds a list of Steps, one per keystroke, from a Typing list. Each Step calls model.setFilterValue on the column, and timeSteps times them. That measures the model's work only. Once the window shows a chart that listens to the model, a keystroke also costs the chart's recomputation and repaint, and the current steps have no place to put that.

For the chart, the smallest change is to give filterFigures an optional callback that runs after each setFilterValue. It defaults to an empty lambda so the existing callers keep their behaviour. Writing a separate typing loop would duplicate the step naming, which uses the "under" prefix and the quoted text. The keystroke lambda captures afterEach by reference. That is fine because the Steps are run inside filterFigures, while the callback is still alive. The chart command loads the session and builds the BucketsChart on the model with the DevExpress style sheet and Tahoma. It sizes the chart at 1084 by 180, which matches the window's chartHeight of 180, then attaches and shows it, and processes events once so the first paint is not counted in the first keystroke. The callback calls chart.repaint() rather than update(). repaint paints synchronously, so the time lands inside the step. update would defer the paint to an event loop that the bench never runs between steps. partnerTyping is reused so the figures are comparable with the existing filter runs.

For the PDF, the window writes in slices so the UI stays responsive. I will drive PdfFile::step with 40 ms until it reports done, so the bench measures what the user actually waits, including the slicing overhead, rather than a single uninterrupted pass. The model is grouped by Partner and expanded everywhere, matching how the export writes every row. A GridPrintout needs a ReportInfo, which now lives in grid rather than xlsx. I fill it with a plausible title, parameter line, author and company so that the header layout does the real work. Each run builds a fresh printout and file inside the timed lambda. Pagination is part of the cost, and reusing one printout would hide it.

On a shared machine the wall clock is noisy, so I will also record std::clock processor time per run as cpuRuns. The output carries rows, listedRows, the page count from the last run, and the file size via printout::pdfPath(file). That path function probably normalises the extension the way workbookPath does for xlsx, which is why I use it and not the raw argument. This still needs a check against pdffile.h.

Besides the table entries, the header comment and the usage string have to list "pdf DB FILE RUNS" and "chart DB RUNS", and the includes for gridprintout, pdffile and bucketschart have to be added. The chart needs a widget, so this relies on the bench already running a QApplication. The existing widget-based commands suggest it does, but I should confirm.

To test this, running pdf should produce a file whose size is nonzero, a page count of at least one, and runs and cpuRuns arrays of length RUNS+1 each. Running chart should print filter figures with the same step names as the grid command's partner typing. Each chart step's time should be at least as large as the plain one.